A page can contain megabytes of ideographs with no stop between them. Today the script word cutter passes such a run to the word break iterator in one piece and collects every word into a vector before it returns anything. Work and memory therefore grow with the whole run, and the scanner's host is not served until the run is done. Huge runs should be handled in bounded pieces. Their words should come out as they are found, with correct end positions, and ordinary text should cut exactly as before.

Right now `cut` clears `words_`, `wordEnds_` and `rewritten_` and reserves run-sized room. It then either takes the whole run as one alphabetic word or gives the whole run to `cutByBreakRules`, which opens the ICU iterator on all of it. The iterator's dictionary handles a whole stretch of ideographs at once, so a multi-megabyte run without a stop costs unbounded work, and every word then sits in memory as a view. Capping the size of what the iterator sees fixes the first problem. Handing words to a callback fixes the second, and it lets the markup scanner call `host_.yieldPoint()` after each word. The other idea is to keep the vector and only cap the input. That still holds every word and needs `rewritten_` to keep its views stable, so I am dropping it.

The plan is to split the run at about 1 MiB and step back to a UTF-8 lead byte so no character is cut in half. Each part is checked on its own for being one alphabetic word, and otherwise goes to the break rules with offsets relative to the whole run. The held-back katakana piece has to carry over between parts, and the last pending piece is handed over at the end. Because the sink may throw, the pending state has to be reset at the start of each `cut`. Both callers and the test helper need to move to the callback form.

The new test builds a run of more than 3 MiB of CJK text. It should check that the words are contiguous, with each word's end minus its length equal to the previous end, and that the last end equals the run's size. It should also check that the word count stays near what a short run of the same text would give, which shows that the parts are cut like runs of their own.